When the desktop has a default web browser but it cannot start (for example, a program that needs a terminal when there is none), the app still reports "can not get command for html". That message is misleading, because a browser was found and only failed to launch. The user should be told which browser command failed and why, in a translatable message. Separately, the app needs a way to find its own installed 48x48 icon next to where it is installed.

In Util::LaunchBrowser, a failing g_app_info_launch_uris leads to a trace with the app id and the GError message, and then always to wxLogError("can not get command for html"). The user therefore sees a claim that there was no command, even when the freedesktop lookup found a browser and only the launch went wrong. The fix is to ask g_app_info_get_commandline for the command. If it returns a non-empty string, I report a translated error naming that command and the GError message, converting both from UTF-8. Only when there is no command line do I keep the old message. The error is cleared in both cases before returning false. The translation macro needs wx/intl.h. A null error gives an empty reason, never a crash.

I also want a helper, GetInstalledIconFile, that locates share/icons/hicolor/48x48/apps/roduviriz.png relative to the executable. It starts from the application file's directory and climbs at most three levels, stopping early once no directory parts remain, and returns an empty string if nothing is found. Callers will probably need it for an icon or dialog, and its declaration still needs a look. Tests should cover three things: the icon is found one or two levels up, an empty string comes back when it is absent, and the launch-failure branch picks the command-bearing message over the fallback.